After a crash, the production ledger gets in the way of recovery. A unit that was interrupted while being written cannot have its settings save recorded. When the operator deliberately reissues a MAC address, the ledger still refuses it because an older programmed or interrupted unit holds that address. Recovery should be able to finish. A live reservation must still block the address.

Today `Reserve` looks up the MAC with `mac_holder`. Any row it returns ends in a `kMacInUse` failure, whatever the holder's state. `settings_saved` only updates rows in state 'programmed', and the schema CHECK enforces the same rule. An interrupted unit may hold the address on the adapter, so a recovery that steps past it or reissues its MAC hits both walls. I keep the refusal whenever the draft is not a reissue. For a reissue, I refuse only when the holder's state is 'reserved', since that is a unit genuinely in flight. The step result also needs care: a row that is allowed through now reaches the error check, so `SQLITE_ROW` must not be reported as a storage read failure.

For settings, I widen both the UPDATE and the table CHECK to accept 'interrupted' as well as 'programmed'. Ledger files created under the old CHECK probably keep the old constraint, so migration still needs a look. Only the first holder row is examined. If several units share the MAC, a reserved one might not come first; the unique partial index on reserved MACs probably still stops a second reservation. Tests should cover these cases:
- a reissue over a programmed or interrupted holder succeeds;
- a reissue over a reserved holder fails with `kMacInUse`;
- a normal draft still fails on any holder;
- `settings_saved` applies to interrupted units.